The typed prompts (saisie for int, double, std::string, char and bool) only re-show their text when they refuse an answer, with no word on what was wrong. They have no default for an empty line. They also cannot insist that the value fill the whole line: a reply like "30 ans" probably passes as 30 today. Programs built on these prompts, such as the questionnaire example that wants "Votre age [18] : ", need all three. They should opt in per prompt and chain the settings. The prompt's own text stays the program's, and the pause prompt is left alone.

Today each typed prompt is a `saisie<T>` deriving only from `entree<T>`. The int, double and string prompts come from the primary template, while char and bool are full specializations with their own constructors. A prompt can be set only through its constructor, so all a refusal does is show the text again. The reading loop in the implementation file, `demanderJusquA`, returns a value as soon as `accepte` takes it, or `auBout` at the end of input. It has no idea of an explanation, a proposal or a line that must be whole.

The three wishes belong to every typed prompt, but the specializations share nothing with the primary template. Members declared on it would not reach `saisie<char>` or `saisie<bool>`. Adding constructor overloads would multiply against the bounds arguments. So I put the settings in a small `reglages<T>` struct and the setters in a CRTP base, `reglable<Saisie, T>`, that each typed prompt also derives from. The CRTP lets `expliquer`, `proposer` and `ligneEntiere` return the concrete prompt, so the calls chain after construction. The pause, `saisie<void>`, has no value to propose and does not get the base.

Most of the work is in the edge cases, and I want the header to state each rule. The explanation is written exactly as given, after each refused answer and before the text shows again. It never follows an accepted answer or the end of input. A proposed value is returned as given, even outside the bounds. The end of input still gives the prompt's end value, not the proposal. On the line prompt a line of blanks is a real answer returned as typed, so only a truly empty line takes the proposal, and `proposer("")` is the way to accept an empty line. `ligneEntiere` allows blanks after the value, and for numbers before it too. Otherwise it refuses the line and consumes it, an empty line included, and an accepted answer consumes its line. It has no effect on the line prompt.

Other code has to move with this. `demanderJusquA` needs the settings, a way to tell a read value from a proposal or a refused line, and must write the explanation after a refusal. The readers need helpers that take leading blanks and check the rest of the line, respecting CR LF. The test driver needs step suffixes to apply these settings. The questionnaire example and its expected transcripts change to the "[18]" prompt.

Tests should pin down several things. An empty line yields the proposal, even out of bounds. "30 ans" followed by CR LF is refused whole under `ligneEntiere`. The explanation appears once per refusal and not at end of input. End of input still returns the end value. The char and bool prompts honor the same settings.